Importing a CSV whose workout duration is longer than 99:59 currently fails that row with "duration … is longer than 99:59, the longest a workout form shows". This happens even for plausible data such as a timer someone forgot to stop. Such rows should import instead, with the duration capped at 99:59, since the workout form cannot show more anyway. Negative durations should still be rejected.

The import tests treat any duration past 99:59 as a row error. That covers "100:00", "35791395:00" (minutes that overflow an int) and "2147483647h" (hours that overflow an int). "99:59" reads fine, and "-1:30" fails with "is negative". Throwing away a row, and with it the whole workout, only because its length cannot be displayed is harsher than it needs to be. I want these values to saturate at the form's limit instead. The clamping itself belongs in the duration handling, probably where the parsed minutes become the stored duration. I still need to check that spot.

The overflow cases are the subtle ones. The cap has to be applied while the value is still held as a double, or the parse has to saturate. Otherwise hours times 60 could wrap into a small or negative number before the cap is reached, and the row would land under the wrong duration or hit the negative check. Negative input must keep its own error, so the cap should apply only on the upper side. In the test data I am renaming the three rows to say they are cut to 99:59 and changing their expected error to none. I am keeping "99:59 reads" as the boundary case and "negative duration" unchanged. These rows check only the error text, so a separate assertion that the stored duration really is 99:59 would be worth having.